The match history shows each match by itself and says nothing about competition play. Now that matches can be played as fixtures in a series or a league, a row in the history gives no hint that it was, for example, the second test of a series or a game from round three of a league. The history should show which competition a match belongs to and where it falls in it, naming the competition and the test or round. Matches played outside any competition should appear as they do now.

MatchStore::history reads matches straight from the matches table. For each row it builds an Entry from the id, mode, status, start time, team names, result and players, plus one computed column: 0 for a finished match, otherwise the next over number taken from the overs table. Rows are ordered by start time, newest first, then by id. Nothing links a row to the fixtures or competitions tables that competition play now writes. That link is what I need to add.

I will give matches the alias m, left-join fixtures on f.match = m.id, then left-join competitions on f.competition. A left join and not an inner one is required, because most matches have no fixture and must still be listed. The query also returns c.kind, c.name, f.number and f.round. A match outside any competition has a null name, and it gets an empty string. Otherwise the label is "name, test N" for a series and "name, round N" for a league. I use the fixture number for a series because its tests are numbered 1 to tests. I use the round for a league, because a league's fixture number counts every game and says little to the user. The Entry will need a new trailing string field, so the header and anything that builds an Entry need a look. The join assumes each match has at most one fixture. If a match ever had two, its row would appear twice.

Tests should pin down several things: a standalone match gets an empty label, a series test gets the "test" wording with its number, a league fixture gets the "round" wording with its round, unfinished matches still report their over count, and the ordering stays the same.